The function definitions in the UDP bridge source and its test put the opening brace at the end of the signature line. Class declarations and one-line inline accessors already use a different layout, and the project's wider style puts a function body's brace on a line of its own. This mix makes the files harder to scan. It also produces noisy diffs whenever someone's editor reformats on save. Function definitions should follow the house style: the brace goes on its own line. Nothing about behaviour should change, and the tests should still pass unchanged in substance.

Every free and member function definition in the bridge source ends its signature with an opening brace on the same line. That covers the port16 helper in the anonymous namespace, the constructor after its initializer list, setRxPort, setTxPorts, bound_port, on_usb_data_ready, on_udp_data_ready, handle_datagram and refresh_client. The test file does the same for its bytes and marked helpers, the Peer constructor and its send and payloads members, and the TestCUDPInterface slots such as init, cleanup and register_client. Control blocks such as the while loop in on_udp_data_ready keep the brace on the same line, and so do class heads like Peer. The inconsistency is limited to function bodies.

The fix is purely mechanical: move the opening brace of each function definition onto its own line. I keep one-line inline accessors like Peer::port, where the body sits on the same line as the signature, because breaking those would bloat the class without helping readability. An alternative is to run a formatter over the whole tree with a rule for function braces. That would probably also touch spacing, line wrapping and other constructs, which mixes intent and makes review harder. Editing only the brace placement keeps the change easy to verify as behaviour-free. A formatter configuration could still be added later so the style holds.

I need to watch for a few edge cases. The constructor's initializer list ends with the socket member; the brace must move after that last initializer, not split it. Signatures that are long, like handle_datagram's, must stay on one line so I don't reflow parameters by accident. Comments above functions, such as the note on port16 about 16-bit wrapping, stay where they are. Other files in the project probably have the same pattern. I'll check which of them still use same-line braces and apply the same treatment, so one file doesn't end up looking different from the rest.

No new test is needed, since no logic changes. The existing test suite is the check. It exercises client registration, keep-alive handling, routing of reports by type to the metering, configuration and custom ports, and silence before any client appears. Building and running it after the reformat should give the same results as before. The test file's own helpers get the same brace treatment so both sides match.